Many tests reach straight into the owner form's public control arrays, writing `form->txtBox[i]` and `form->optBox[i]`, to type values, pick an option or read text back. That ties every test to how the form stores its boxes. The wanted outcome is that tests get to these controls through one shared route, so the form's internals can change without editing each test, while every test keeps doing exactly what it does today.

In this startup test file, `typeOwner` loops over seven text boxes by indexing `form->txtBox[i]` and types a fixed set of values into them. The first-use test then sets `form->optBox[0]` before clicking `cmdSave`. The test where exit is answered No reads the seven texts back through the same array. Other test files do the same with `txtBox`, `optBox`, and on the medication forms also `datBox` and `cboBox`. So the layout of these arrays leaks into tests across the suite.

I would rather not give each test file its own accessors or keep the arrays public just for tests. The plan is one shared header, tests/common/controls.h, that puts `txtBox(form, i)`, `optBox(form, i)` and the like in a `test::controls` namespace. Each test file includes it and adds `using namespace test::controls;`. The call sites then read almost the same as before, with `txtBox(form, i)` where `form->txtBox[i]` was, so the swap here is mechanical.

`cmdSave` and `cmdExit` are single named buttons rather than indexed arrays, so I leave them as direct members for now. The indices must stay exactly as they are: 0 to 6 for the text boxes, option 0 in this file and option 1 in the store test. Whatever the accessor returns has to be the same widget the form uses, or the focus and text checks elsewhere will compare against the wrong thing. That part of the header still needs a look. Nothing new needs testing here: the existing tests passing unchanged is the proof the helpers are equivalent.